Exporting large reports to PDF is slower than it should be. Two hot paths do much more work than needed. Every number written into a page's content stream is built as its own byte array and then trimmed. Every character drawn looks up its code in an ordered map. Reports with many pages of text and graphics pay for this thousands of times per page. I want PDF output to stay byte-for-byte compatible in format (at most the requested decimals, no trailing zeros, a point, no "-0") while making number formatting and character-code lookup cheap.

Today `pdfNumber` calls `QByteArray::number(v, 'f', decimals)` and then chops trailing zeros and a trailing point. That costs an allocation per number. The callers then concatenate many such temporaries per operator. I'll add `appendPdfNumber`, which writes straight into the caller's buffer. It clamps decimals to 0–4, scales by a power of ten, rounds with `llround`, and writes the whole part and then the fractional digits with trailing zeros dropped. If the fraction is zero, no point is written at all. A negative value that rounds to zero gets no minus sign, because the sign is only written when the rounded integer is negative. `pdfNumber` keeps its signature and wraps the new function, with its "-0" guard left in place. The engine side can then switch to putting numbers directly into the page buffer.

This is a hand-rolled formatter, not a patched Qt call, because the point is to avoid the temporary entirely. Rounding now goes through `v * scale` and `llround`. Halfway and near-halfway values may therefore come out differently from Qt's conversion, so the golden PDFs probably need a look. Very large magnitudes would overflow the scaled integer. Coordinates in a report shouldn't get near that, but it is a limit. A test should pin integers, trailing-zero trimming, small negatives giving "0", and the decimals range.

For `code`, each character currently goes through `std::map::find`. For characters below 0x10000 I'll use a flat `bmpCodes` vector indexed by the character. It is allocated lazily per font, and 0 means unassigned. That works because codes start at 1 (`characters.size() + 1`). Characters above the BMP keep using the map. Both paths still respect the 0xFFFE cap. The `Font` struct in the header needs the new member.